Printing from the report preview does not respect what the user picks in the print dialog. A page range is ignored: every page goes to the printer, and "print to file" writes the whole report. The dialog does not know how many pages there are. Every job shows up in the printer queue under the same report title, so several forms cannot be told apart. The preview is also awkward without a mouse and unclear to screen readers: pages cannot be turned from the keyboard, and the controls have no spoken names. Printing should follow the dialog, and the preview should be fully usable from the keyboard.

Today `Print` builds a `QPrintDialog` on a printer set up by `SetUpPrinter`, and after acceptance hands the printer to `PrintPreparedReport`. That overload takes a `QPagedPaintDevice *` and draws every prepared page. When the dialog sends output to a file, `ExportPdf(path)` is called with the path alone, so the range is lost there as well. The dialog is never given a minimum and maximum, so its range fields do not match the report. `SetUpPrinter` names the job from `report.Title`, falling back to "电子申报". Every form of one kind therefore queues under the same name.

The report side is gaining a `PrintPreparedReport(QPrinter *)` overload that reads the printer's range, copy count and collation, plus an `ExportPdf(path, const QPrinter &)` that writes only the pages in range. It also gains a `DocName` field. The forms fill `DocName` with the kind name and the verification code. In this dialog I prefer `DocName`, then `Title`, then the fixed fallback. Before exec I call `setMinMax(1, pages)`, where pages is the prepared page count but at least 1. I also set the printer's from/to to the full span and reset the print range to all pages, so the dialog always opens on "全部" with sane bounds.

Overload resolution is the trap here. `paintPages` receives a `QPrinter *` from the preview widget. Once the new overload exists, a plain call would pick it, and the preview would start applying the last dialog's range and multiplying pages by the copy count. The preview must show each page once, so there I cast explicitly to `QPagedPaintDevice *`. In `Print` the exact match would win anyway. I still write the `QPrinter *` cast so the choice is visible to readers. The other route would be renaming one overload, but the report API is being shaped this way in the other files, so I keep the casts local.

For the keyboard, `QPrintPreviewWidget` hides a `QGraphicsView` inside it. I find that view and give it strong focus. I make it the widget's focus proxy and focus the pages on open. PgDn, PgUp, Home and End become `QShortcut`s with `Qt::WidgetWithChildrenShortcut` on the preview widget. That way they do not steal those keys from the clipped-content list. The target page is clamped to 1 through `max(1, pageCount())`, so an empty or one-page preview does not go out of range. Zooming should work wherever the focus is, so Ctrl++ becomes a window-level shortcut. For zoom out I reuse whatever key the `zoomOutButton` already carries. I clear it from the button so the same sequence is not registered twice and left ambiguous. Esc is left to `QDialog`'s own handling.

Accessible names also go on the preview, its inner view, the clipped list and the zoom label. The zoom and fit buttons take their tooltips as names. The names are Chinese strings, matching the rest of the UI.

A test should pin several things. Accepting the dialog with a page range prints only those pages, and writes only those pages when the output is a PDF file. The dialog's bounds equal the prepared page count, and 1 when there are no pages. The preview still renders every page once after a ranged print. The job name comes from `DocName` when it is set. PgDn at the last page and PgUp at the first stay put, and End jumps to the last page.